In the single-fight dialog, pressing Tab does not follow the layout. Right now the focus order skips past the name fields: it jumps from corner 1's open button to corner 2's open button, so keyboard users cannot move through each corner's name and its open button in reading order. The two random-draw buttons also look alike with nothing to tell them apart, and the rating bar and its percentage show a number with no explanation. Focus should move corner 1, then corner 2, then the rest of the dialog in reading order. Each Alt shortcut should reach exactly one control, and those controls should have short tooltips.

The constructor of TfSingleFight sets its tab order starting with setTabOrder(btOpen1, btOpen2) and then chains btOpen2 through btRandom, btRandomSW, spNumberRounds and onward. Nothing places edFighter1 before btOpen1 or edFighter2 between the two open buttons. The name edits therefore land wherever the default chain leaves them, and Tab goes from one open button straight to the other. I plan to replace that first call with edFighter1→btOpen1, btOpen1→edFighter2 and edFighter2→btOpen2, which joins the existing chain. I am keeping explicit setTabOrder calls and not reordering widget creation, because the corners come from BuildCorner, and an explicit chain does not depend on how the layouts happen to nest.

For the tooltips, btRandom and btRandomSW get text that separates "any weight classes" from "the same weight class". The rating bar in BuildCorner gets a tooltip, and the mean label copies it so the two always agree.

The test walks nextInFocusChain starting at edFighter1. It keeps widgets whose focusPolicy includes Qt::TabFocus and drops the inner line edit of a spin box, whose parent is a QAbstractSpinBox, so spNumberRounds appears only once. A cap of 40 collected names keeps a broken chain from looping forever. The expected list runs through the corners, the random buttons, the round settings, the three check boxes, btAccept and btClose. For mnemonics, the test collects the character after '&' on every button and on every label that has a buddy, fails on any duplicate, and requires at least 10 keys. Label text without a buddy is skipped because it has no shortcut. Text that ends in a trailing '&' is ignored. I still need to check that the existing labels really carry no duplicate Alt keys. The test also asserts that btRandomSW and pbMean1 have non-empty tooltips.